Drawing or measuring native text with a rectangle whose edges lie at or near the ends of the int range misbehaves. When a caller passes something like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} as the draw rectangle, the alignment arithmetic (centering, right/bottom alignment) and the measured extents overflow. That is undefined behaviour in C++, and in practice glyphs can end up at nonsense positions or be clipped against wrapped bounds. Huge or corner-hugging rectangles should just work: measuring should report sensible extents, and drawing should place text correctly and touch only pixels inside the clip and raster.

Right now the native text path does all position math in int. LICE_DrawNativeText starts y at rect->top and, for vertical centering, adds (rect->bottom - rect->top - height) / 2. For bottom alignment it sets y = rect->bottom - height. The x position of each line is worked out the same way from rect->left, rect->right and the line width. With a full-range rectangle, rect->bottom - rect->top alone exceeds INT32_MAX. LICE_MeasureNativeText writes rect->left + widest and rect->top + lines * lineHeight back into the rectangle, and both sums overflow once the origin sits near INT32_MAX. Further down, DrawGlyphImage and FillBackground compute x + g.width and y + h in int before comparing against the clip, so a near-maximum origin wraps negative and the loop bounds become wrong.

The root cause is that positions are allowed to leave the int range, which is legitimate: a text origin can sit beyond the raster, even beyond int. Only pixel indices need to fit in int, and those are always inside the clip. So I want to carry x and y as int64_t from the alignment step down through DrawLine, DrawGlyphImage and FillBackground. Then I narrow only after clamping against the clip edges. The results of max(x, clip.left) and min(x + w, clip.right) are bounded by clip values that are themselves ints, so the int cast is exact whenever the loop body runs.

An alternative the code suggests is to clamp the rectangle up front, or to saturate each intermediate result to int. Clamping early shifts centered text: halving a saturated span gives a different origin than halving the true span. It also pushes glyphs that should be fully off-raster partly back into view. Keeping 64-bit positions to the end is simpler and exact. The one place where a value must be stored back as int is the measured rect's right and bottom edges. There I add a small ToInt helper that clamps an int64_t to the INT32_MIN..INT32_MAX range, so the outputs saturate instead of wrapping.

Edge cases come next. For the full-range rectangle with centering, the span is about 2^32, and half of it plus INT32_MIN lands near zero, which is correct. Right/bottom alignment with a rectangle at INT32_MAX gives an origin just below the max, and x + width then lands exactly on INT32_MAX, which is fine in 64 bits. With LICE_DT_NOCLIP the clip is the raster, so the same bounds hold. The y += lineHeight step per line also stays in 64 bits. int64_t(lines) * lineHeight in the measurement is worth widening too, because the product itself could grow large.

Other code has to agree with this. The cached-font layer has its own AlignedOrigin, extent writes and shifted-rect math with the same int arithmetic, so it needs the same widening and saturation. Its BlendGlyph declaration should take int64_t positions to match. The shifted rectangle there subtracts area.left from the rect edges. area lies inside the raster, so only the rectangle's own extreme edges can push the result out of range, and clamping those is enough. I also include <cstdint> explicitly for int64_t and the INT32 limits.

For tests, I want the full-range rectangle and a 1×1 rectangle at the INT32_MAX corner. Each should be drawn with default, right|bottom, and center|vcenter alignment, with and without LICE_DT_USEFGALPHA, and the corner case with LICE_DT_NOCLIP. The full-range rectangle should also run on a LICE_SysBitmap so the native path is exercised. The main thing to pin down is that nothing overflows (sanitizers would flag it) and no write lands outside the raster.